The plane and spatial adjustment programs each carry their own copy of the code that writes computed-quantity reports: the block heading, the two-point rows, the three-point angle rows, and the horizontal-angle computation from coordinate differences. The copies can drift apart, and the reports are meant to look identical. I want one shared definition, so both programs produce the same layout and the same angle values from a single place.

Today each program does the work itself. The heading is written as two empty records, the title, an empty record, the columns, the units and two more empty records. Pair rows are formatted as blanks(2), i(4), " -", i(4), blanks(8), f(12,1), blanks(6), f(9,3). Angle rows use the three numbers and blanks(2) before the angle. The angle is the azimuth to k minus the azimuth to j. Each azimuth is atan2 times RO, plus RK when negative, and RK is added again when the difference is negative. The plane code wraps the azimuth in a static helper, while the spatial code inlines it. The arithmetic matches, but it is duplicated.

I'll put these in the shared adjustment module next to show_point_list, as write_computation_heading, write_pair_row, write_angle_row and horizontal_angle, taking a platform::RecordSink. That needs platform/sink.h in the header and units.h for RO and RK in the source. The azimuth helper stays in an anonymous namespace because callers only need the angle. I'll keep the argument order dx before dy, matching angle_coefficients, so call sites read consistently.

The callers then delegate to these functions. The plane file drops its Record and units includes and its Record using-declaration. The spatial file drops using RK but still needs RO for its gradients. The edge cases are the wrap conditions: zero is not wrapped, since the checks are strictly below zero. A test should fix the exact record text of each row and heading, and the angle for pairs whose azimuth difference is negative.